Once the hero's dying wait is over, the game stops and waits for the player on the game-over screen or the miss menu. The frozen frames drawn while it waits seem to finish the hero's wait a second time. That undoes what the player has done. Game over's decide key does not lead through the fade-out to the title. A pause menu opened over game over does not stay open. The miss menu loses more lives than one, and its cursor cannot reach "back to the map". Drawing should show the dying hero as it lies and leave the phase, the lives and the cursor alone.

The existing test `AfterTheDyingWait` covers the step into the next phase once the hero's dying wait runs out. It does not cover what happens after that step. From then on the scene keeps drawing frozen frames, because it is waiting for input. The symptoms point to one cause. The draw path, or something it calls for the hero, probably still treats the hero as at the end of its wait and runs the end of the wait again. Each time, that would put the phase back to game over or the miss menu, take a life, and reset the menu cursor. I need to check whether that re-entry happens in the hero's draw or in the scene's handling of `m_bDying`. Either way, drawing must not run the end of the wait again, and the fix belongs where that happens.

I could patch each phase's handler so that it resists being reset. I reject that because the problem is that drawing changes state at all. Patching each handler would leave the same trap in place for any phase added later. The hero should stay visibly dying, with `m_bDying` still 1, and nothing should act on it a second time.

For the test I want one table-driven case list with a `std::function` per action, since every case shares the same setup. The setup uses story play with `kPlayStory` and `kGameNew`, and turns on `m_bReturnToMap` so the map entry exists. It sets the lives, calls `KillHero`, and runs until the phase leaves `kPhasePlay`, within 100 frames. Zero lives must land on `kPhaseGameOver` and three lives on `kPhaseMissMenu`, so I assert that before acting.

There are four actions. The first presses decide on game over and then draws once more. It should stay in `kPhaseFadeOut` with `kSceneTitle` queued. The second opens the pause menu over game over by hand, with `m_bHideOnPause` off so the objects are drawn behind it. After five frames the phase should still be `kPhasePause`. The third lets the miss menu stand for 30 frames. The phase should stay `kPhaseMissMenu` and the lives should be exactly one fewer than at the start. The fourth moves the cursor down, waits five frames and presses decide. It should reach `kPhaseFadeOut` with `kSceneWorldMap`, which proves the cursor was not reset in between.

Every case also checks the lives and that the hero is still dying. It checks the next scene only where one is expected. The test sets a fresh driver and `m_nNextScene = -1` for each case, and it puts `m_nGameMode` back to `kGameFree` at the end so later tests are not affected.